The `sonabel waveform` subcommand reads its arguments with its own loop, so it behaves differently from the other sonabel subcommands. It has no `--help`. It does not take `--archive=OUT.plist` or `--height=H` forms. Every mistake gets the same bare usage line, with no word on what went wrong. A `--height` that is not a number compared as greater than zero can slip through. I want `waveform` to read its options the same way as `probe` and `make`: help on request, clear refusals that name the bad value, and the same exit statuses.

Today `runWaveform` walks the argument list by hand. `--csv` sets a flag. `--archive` and `--height` each consume the next argument, and only if one remains. The first argument that does not start with a dash becomes the path. Anything else prints `kUsage` to err and returns 2. `--height` is parsed with `toFloat` and refused when parsing fails or when `height <= 0.0f`. A NaN compares false there, so if `toFloat` accepts such a text it passes as a height. The loop knows nothing of `--opt=value`, `--` or `--help`.

The other subcommands are moving onto one shared wrapper around `QCommandLineParser`. It is built from the usage text and has a `parse` that hands back an exit status when the command should stop, probably 0 after help and 2 on a parse error. It also has a `refuse` that prints the usage, optionally with a reason. I could patch the loop to add help and `=` forms, but that keeps a private dialect alive. Declaring `csv`, `archive` (value `OUT.plist`) and `height` (value `H`) as `QCommandLineOption`s, with a `FILE` positional, gives the same behaviour as `probe` and `make` for free.

Some checks still fall to me. Positional arguments must number exactly one and must not be empty, because an empty string would otherwise become the path; anything else is refused. `--height` is only read when it is set, so the default of 200 stays. I invert the test to `!(height > 0.0f)` so NaN is refused too. The refusal names the value: bad value "…" for --height. `archive` becomes the option's value, which is empty when unset, the same as the old default. The rest of the function is unchanged, and the usage text stays `kUsage`.

Tests should pin down several cases. `--help` returns 0 and prints to out. A missing FILE, two FILEs or an empty FILE each return 2. `--height 0`, `--height -1` and `--height nan` are refused with the named value. `--archive=x.plist` and `--height=50` are accepted. An unknown option returns 2. Plain `FILE --csv` still works as before.